The timer header and its companion sources are out of line with the project's formatting style. The register enum sits crammed on one line, and trailing comments are misaligned. These files should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the Timer header, the Reg enum lists every register from CR1 to OR on a single long line before kRegCount. The trailing comment on base_time_ also does not line up with the one on base_count_. Elsewhere the same drift shows up. Timer::read and Timer::write pack case labels and their statements onto one line. The comments in MachineStats are padded to a column that no longer matches the formatter's alignment. These are purely layout problems, probably from code written before the formatter settings were applied or edited by hand.

I'm putting one enumerator per line rather than hand-wrapping the list, because that is the form the formatter settles on once a trailing kRegCount forces a break. Hand-wrapping would be undone the next time the formatter runs. The enumerator order must stay exactly the same, because other_ is indexed by Reg and read's default branch relies on reg < kRegCount. Nothing semantic should move. A build plus the existing timer tests, along with a formatter check that reports no diffs, is enough to confirm it.